The "report a problem" dialog shows three buttons: Write Email, Copy Address and Cancel. Their order changes with the desktop. On some platforms Cancel ends up first, or Copy Address moves away from Write Email. Users then see a different arrangement depending on where they run the app, and the dialog reads oddly. The buttons should appear as Write Email, Copy Address, Cancel from left to right on every desktop button layout (Windows, macOS, KDE and GNOME). Write Email should stay the default and Cancel should still close the dialog on Escape.

ProblemReport::show builds a QMessageBox and adds three buttons with different roles. Write Email has AcceptRole, Copy Address has ActionRole and Cancel has RejectRole. Write Email is set as the default button and Cancel as the escape button. The message box places its buttons in an internal QDialogButtonBox. That box orders buttons by role, following the style's SH_DialogButtonLayout hint. So the same three roles come out in a different sequence on WinLayout, MacLayout, KdeLayout and GnomeLayout. That is the cause: the order comes from the roles plus the platform hint, not from the order the buttons are added.

The fix I see is to give all three buttons the same role, ActionRole. A button box sorts by role, but within one role it keeps the buttons in the order they were added. One role should therefore yield Write Email, Copy Address, Cancel everywhere. The other idea the code suggests is to keep distinct roles and try to pick a combination that happens to sort right. I am not confident any single choice of roles produces this exact order on all four layouts, and it would be fragile. Reordering by hand after the dialog is built would mean reaching into the box's internals.

Dropping AcceptRole and RejectRole has consequences I need to check. The explicit setDefaultButton(write) and setEscapeButton(cancel) calls stay, so Return and Escape should still behave. I still need to look at how the caller reads the result. If anything compares exec()'s return value or relies on roles rather than clickedButton(), it would break. I expect it compares clickedButton() against the button pointers, but I should confirm. I will leave a short comment at the addButton calls explaining why all three share a role, so nobody "fixes" them back.

The existing DialogCopiesTheAddress test only checks the set of button texts, sorted, so it never noticed the order. I want it to check the real left-to-right placement under each desktop layout on one machine. I plan a small QProxyStyle over Fusion that overrides SH_DialogButtonLayout and returns a layout I choose. Inside the singleShot callback I find the QDialogButtonBox child of the message box. For each of the four layouts I set the style on it and call activate() on its layout so geometry updates. Then I sort the buttons by geometry().x() and record their texts. Afterwards I reset the style to nullptr so the box does not keep a pointer to the destroyed stack style.

The assertions belong after exec() returns, not inside the callback. There should be exactly four recorded orders, each equal to "Write Email, Copy Address, Cancel". That needs includes for QDialogButtonBox, QLayout, QProxyStyle, QStyleFactory and algorithm for std::ranges::sort. The clipboard and details checks stay as they are.